The header shared by the decoder and encoder sides of the shape-adaptive 5/3 wavelet also declares the encoder's forward (analysis) transform. Anything that includes it for decoding sees encoder-only entry points. The shared header should expose only the mask decomposition and the synthesis, with the forward transform private to the encoder.

Right now this header declares the mask decomposition and the synthesis path (synthesizePlanned, synthesizeIntoChannel). Next to them it declares analyzeLine, analyzeLevel and analyze, which are only used to produce coefficients when encoding. Its opening comment even describes it as covering the encoder's forward transform. That ties decoder consumers to encoder internals. I'll move those three declarations into a private encoder header, wltencoder_p.h, and update the file comment to point there. I'm not adding a separate public analysis header, because nothing outside the encoder should probably call these.

The definitions can stay where they are for now, or move alongside the encoder. Their signatures and contracts must not change, including the 0/1 mask coming in, the decomposition going out, zeros where the mask isn't 1, and the low-then-high layout that synthesizeLine expects. I still need to check every file that calls analyze* and give each one the private include. Tests that do a forward/inverse round trip have to include the encoder header too. A build of the decoder alone, without the encoder sources, should still compile, and the round-trip output should not change.